The frame digest used here is computed by its own hashing of the match state. Recordings keep the game's own digest of that state, and the two can drift apart. This digest should be the same value recordings store, so that replays and live runs can be compared frame by frame.

Right now FrameDigest builds a local Digest by hand. It feeds in each seat's Rec, ItemCount, the Items array sized from ItemCount, the cloud count and each cloud, and RandomSeed(). This repeats the definition of "frame state" in a second place. The digest that recordings keep is probably computed elsewhere, so the two can disagree whenever either one changes, and a mismatch would then tell us nothing about the match itself. The bare use of ItemCount as a length is also risky: if the count were negative or above capacity, the size would be wrong.

I'm moving the hashing into TMatch::StateDigest. It folds the same fields through recording::Fnv1a and clamps ItemCount to the range 0 to KX_ITEM_CAPACITY. FrameDigest then becomes a one-line forward to it. I could have kept the Digest helper and only clamped it, but that keeps two definitions of the same state, which is the actual problem. Whether the Digest struct is still used by anything else needs a look. A test should check that FrameDigest equals World->Match.StateDigest() and that it changes when an item, cloud, seat record or the seed changes.